The end-to-end price test does not show what it claims. It only checks that a month before a new price's date gets nothing. It never checks that an older price stays in force for that month. It also carries the expected reference text for each case but never compares it against what the declaration editor shows. The test should seed an earlier price, expect that older price and its disposition for the earlier month, and check the displayed reference every time. It also has to keep compiling against the reworked date picker and declaration test helpers.

Right now the end-to-end test opens a new price, picks ABADEJO, types 7,125 and saves it. The June and July cases expect 7,1250 and "DISP 20/06", so the date and disposition entered must fall in June. The test then makes declarations for May, June and July. For May it expects "0,0000" with the reference "No está cargado el Valor Banquina". The loop, however, only compares the proposed price in txt_precio. The reference field in the cases table is never used, so the label that tells the clerk where the price comes from is unchecked.

The May case as written only proves there is no price before June. That is weak. It cannot tell "pick the latest price in force on or before the declaration's month" from other rules that also return nothing when only one price exists. The more useful case is an older price still being proposed for a month that comes before the newer one. So I'll seed a row in LNV_PES_TB_PRECIOS_LEY7351 before opening the editor: species 4, value 2.05, in force from 2006-04-01, disposition "DISP 15/06". May should then get 2,0500 and "DISP 15/06", while June and July keep the new price. I still need to confirm that PTES_ID 4 is ABADEJO in the fixture data, or the seeded row won't be the one chosen. I'll also add an assertion on dj.lbl_Precio->text() for every case, which means including QLabel.

That drops this test's coverage of the "no price loaded" message. I'd rather keep this test about which price wins by date. The missing-price message probably belongs in the declaration editor's own tests, and I should check that one covers it there.

Two other changes force edits here. First, the date picker no longer reports "no value" through an invalid QDate from Value(). Its empty state is now a separate question (HasValue) from the date it holds (Date). The vessel editor's FechaSQL and the shared setDate helper move the same way. The two assertions on dtp_FAlta in this file become Date() comparisons; they expect 15/05/2006 for a new price and 01/04/2006 for the modified row. Second, the declaration-insert helper now takes named fields instead of a long positional list. I'll pass only nro, mes and cuit. The old call also passed year 2006 and vessel "123". I'm relying on the helper's defaults matching those, which needs a look, because the declaration numbers encode 2006 and vessel 0123. The vessels test already relies on the same defaults. The DataControl header comes in alongside DataGrid, as in the other register tests. I still need to check which symbol actually requires it here.

Edge cases: the seeded April price has to be in force for May, which is after April. The June price has to take over for June, its own month, not only from July. The value 2.05 should show with four decimals in the editor as "2,0500", matching how 7,125 shows as "7,1250". The seed must run before any list or editor is opened, so nothing cached hides it.

In the end the test should pin three things per month: the proposed price and its disposition label for May (older price), June (the new price's own month) and July (after it). Together they show the rule is "the most recent price whose date is not after the month", with the reference text kept in step with the number.